Two import test suites each carry their own private helper that reads the phone-book table back (name and number, ordered by id, with NULL shown as "NULL"). One returns PhoneBookEntry values and the other returns plain string pairs. The two copies can drift apart, and the pair version compares against a different type than the production entry. The tests should read the phone book through one shared test-support reader that returns the same entry type the store uses. The tests should keep checking exactly what they check today.

Right now the contact-import fixture has a static book() that runs "select name, number from t_book order by id" inside store::inDatabase and builds PhoneBookEntry values, mapping a missing value to "NULL". The directory-import fixture has almost the same function, but it returns std::vector<std::pair<std::string, std::string>>. So there are two near-identical query loops, and the second one tests results in a shape the store itself doesn't use. If the column mapping or the ordering ever changes, both copies have to be kept in step by hand.

I'll move the reader into a shared test-support header, PhoneBookRows.h, exposing testsupport::phoneBookRows() that returns std::vector<store::PhoneBookEntry>. Both test files include it and drop their local book(). I'm not putting the helper on a common fixture base class, because the two fixtures have unrelated setup (one owns a ContactStore in a temp dir, the other reloads Settings), and a free function keeps them independent. I'll leave bookTableExists() local to the directory tests, since only they use it.

The expected values in the directory test change from string pairs to store::PhoneBookEntry braced lists. That needs PhoneBookEntry to be brace-constructible from two strings and to support operator== for EXPECT_EQ. The contact test already relies on both, but I should confirm they're available where the header is used. The new helper has to keep the same ordering by id and the same "NULL" fallback, so the existing expectations still hold. That covers the CJK names, the quote-laden names and numbers, and the empty-table cases. I also need to check that the helper's source is added to the test build.